Tests that drive the real client end to end cannot answer its message boxes. The upgrade question and the downloading notice wait for a person, so an automated run either hangs or cannot test the upgrade path at all. On top of that, the installer restarts the client partway through an upgrade, and the new process knows nothing of the answers the first one already gave. A test should be able to give a list of answers ahead of time that holds across restarts. It should also get back a record of every prompt that appeared and the answer each one got.

The update-check tests today use a recording prompter inside a single process. That works for unit tests, but a client started by a test harness, and then restarted by the installer, has nowhere to keep its position in a list of answers. I am adding a prompter that reads its answers from a script and counts the lines in a journal file on every Ask. The line count is the index into the script. Because the position lives on disk and not in memory, a second prompter built on the same journal goes on where the first one stopped. Each answer is appended as the button name, a tab, the prompt's text, another tab and the informative text.

A plain "Yes"/"No" script is not enough, because it cannot express a notice box that is still open when the program ends. That is the situation while the installer takes over. For that case a "Wait" entry runs an event loop until aboutToQuit, then returns the unscripted fallback. In the test that fallback is Cancel for the downloading notice. Once the script runs out, or an entry is a name it does not know, the prompter uses the spec's default button. If there is none, it tries No, Cancel and Ok in that order among the offered buttons.

The test has to pin down four things. The first is that the answers continue across two prompter instances on one journal. The second is that "Wait" blocks until quit; I trigger that by invoking aboutToQuit through a single-shot timer. The third is that an answer past the end of the script falls back to the default, which for the upgrade question is expected to be Yes. The fourth is that the journal holds exactly four lines in the agreed format, with the Wait line recorded as "Wait" and not as the button that was returned. The prompt specs come from ClientPrompts, so the test sees the same text the client shows.